Importing a large batch of ANDI files is slower than it should be. Each injection first does pure computation (peak integration and building the chromatogram) and only then writes the chromatogram file and inserts its database rows, so the CPU sits idle during disk and database waits, and the disk sits idle during computation. The goal is for large imports, such as the 256-file benchmark, to finish sooner, with no visible change in results. Outcomes must stay in input order with the same warnings and refusals. Files and database rows must still be written in input order, and an import must still stop storing after a database failure.

Right now `importAll` plans the injections and then handles them one at a time. For each injection it fills an `ImportOutcome` and refuses it if `databaseFailed_` is set or the plan already refused it, and otherwise calls `importInjection`. That one function does all the work in sequence. It checks that every file was read, integrates or keeps peak tables per channel, fills an `InjectionIdentity`, and builds a `CVantrelFile4`. After that it makes the store folder, and `PendingChromatogram` serialises the file with `chromatogramBytes` and writes it. Last, it inserts the assay row with channel 1's peaks. The computation and the waiting alternate and never overlap.

My plan is to split `importInjection` into two parts. The first is a const `prepareInjection`, which turns an `Injection` into a prepared result: the outcome so far, the file stem, the identity, the row peaks, and the finished chromatogram bytes. The second is `storeInjection`, which does the folder, the pending file, the row insert and everything after it. `importAll` then keeps one `std::future` running ahead. While injection i is stored, injection i+1 is prepared on a second thread through `std::async`. I considered a full thread pool, and I also considered preparing everything up front. A pool brings ordering and shared-state problems for little gain, because storing is serial anyway. Preparing everything first would hold every chromatogram's bytes in memory at the same time. Running one ahead overlaps the two phases and keeps at most one extra chromatogram in memory.

For that to be sound, `prepareInjection` must not touch `rows_`, `store_`'s folder or `databaseFailed_`. It reads only `options_` and the injection, and `const` enforces part of that. Serialisation has to move into the prepare step too. So `PendingChromatogram` should take a `std::string_view` of bytes instead of a `CVantrelFile4`, which also means the import-files code no longer needs that type. A small helper, `baseOutcome`, builds the input and files part of an outcome so both paths share it. While I'm here, the peak-table branch can move `run.peaks` instead of copying, and the row peaks can move out of channel 1.

Lifetime is the subtle part. The lambda captures `injections` by reference. So the future has to be declared after the vector, which guarantees that a pending build finishes before the injections are destroyed. After a database failure I stop launching new builds and give each later injection a fresh `baseOutcome` with the "not imported: the database failed on an earlier input" refusal. I have to take care that the loop never calls `get()` on a future it did not launch after the failure. A planning refusal or a missing run now ends inside `prepareInjection`, and `importAll` only stores an injection when its refusal is empty.

The benchmark's wall time will drop, but CPU is now spent on two threads. I'll switch `BM_Import256FilesWith1000Peaks` to `MeasureProcessCPUTime` so the CPU figure counts both threads.

Tests should check that outcomes come back in input order and match what the serial importer produced: warnings, channel summaries, refusals and file names. They should check that stored file names and row order follow the inputs. They should check a batch that mixes refused and good injections, and a single-injection batch, where no future is ever launched. Most important, a database failure in the middle of a batch needs a test with at least two injections after it. Every one of those should carry the database-failure refusal, and the import should neither crash nor write their files.